In the loudness view, the axis labels and titles are drawn at a fixed size, or shrunk to fit their margins, so they can become too small to read at some window sizes. Like the other curve views, the loudness view should keep its scale texts readable. The strips beside and under the plot should grow to hold them.

Today CLoudnessView sets its font size to 90 in OnInitialUpdate and hands m_DataRect to m_Graph as the clip rect. Nothing tells the graph how wide the label strips must be for the text actually drawn. The axis scales already shrink a font to fit a strip with FitFontToWidth, and they can now refuse to go below a least height. For that to help, the font needs a least size, and the graph has to measure its strips from the font on each draw. CFilterCurveView and CSpeakerView are getting the same treatment, so I'm following them rather than inventing a loudness-only layout.

In the constructor I give m_Graph a strip-measure callback that calls MeasureGraphStrips with m_ViewFont, both scales and m_DataRect. In OnInitialUpdate I set m_ViewFont.SetLeastPoints(CViewFont::kReadablePoints) right after SetSize. The loudness view has no marker labels, so unlike the speaker view it needs no extra room under the plot. The lambda captures this, which is fine since m_Graph is a member owned by the view. A test should show that at a small window size the strips widen and the label font never drops below the readable least.